Records cannot yet write their base record as a child element, and they have no way to map capability fields into per-capability child elements. Some device formats need both. One nests the base's attributes under a named child (kv::baseChild) instead of merging them into the record's own element. Another describes each capability as one child whose enable, min/max, unit or region values come from separate fields (kv::capEnable, kv::capMin, kv::capMax, kv::capUnit, kv::capEdgeNum, kv::capMaxRegionNum), encoded through a record-supplied kv::capabilityCodec. Both should honour kv::order and guarded writes, and misdeclared capability fields should be refused loudly.

Today the single writer and reader chain the base record straight into the record's own element. The reader runs the base's reader first, then every field in table order. That is wrong for formats where the base lives under a child such as "Base". Capability-style data has no representation at all: each field becomes an attribute or child on its own. A capability, though, is one child whose shape depends on which of its values exist.

I want the base child to be an ordinary table entry, not a special path in the writer. It is a Record-typed field at offset 0 whose nested ops write and read the derived object as its base type. That way kv::order can place it between other fields, as in EngBaseLater with "Own", "Base", "Items", and the existing guarded-child and read-in-place logic applies unchanged. Its settings decide the behaviour. A missing child fails with no message. A failed read keeps what was read. The write is guarded, and the value is read in place. The static_assert keeps it from being used without a base that has a mapper. The tests should pin several cases. A missing Base fails the read silently before anything else is read. A Base lacking "Must" keeps Other=7, keeps the prior Must, and still lets the read succeed. Attributes named Other/Must on the record's own element are ignored. A failing base write returns false, appends no child, and writes nothing after it. List items carry the child too, and a copy keeps its own domain type.

For capabilities, each field carries a role and a tag. When the table is built, fields sharing a tag collapse into one entry at the position of the first of them. The units are declared last in EngAbility, yet each child still lands where its enable or first value was declared, so the write order follows that. The form is derived from which parts exist. Edge or region counts make it Region. Min/max make it a range: a float range always takes the float form with a unit, an int range is with or without a unit. Otherwise it is a switch, with or without a unit. The resolve step leaves the capability kind alone, because grouping happens afterwards.

The codec is the record's concern, not the engine's, so I pass it as a record option and let the test supply a small writer and reader. The test codec returns false for a unit "fail" after appending the child. That distinguishes an unguarded capability, where the record still succeeds, from a guarded one, where EngCapOrder fails. On reading, every value the codec yields is stored. Missing children or attributes therefore reset fields to defaults. The exception is a unit too long for its FixedText, which leaves the field as it was ("pixels" keeps "px"). The record's own attributes keep their strict style, so a missing LibId stops the read with the usual message, and nothing after it is read.

Edge cases that must throw std::logic_error when the table is first used, which is why the test needs <stdexcept>, are these. An enable role on an int field. Min and max of different numeric types. A capability with no codec at all; that check probably sits in the grouping code and still needs a look. A repeated role within one child is refused as well.

Beyond the engine, the header comment describing reader and writer order should mention both additions. The README probably needs the new options documented too.